A caller that passes a null object to the response cache is not reliably answered. When the shared response arrives, delivery stops at the first null waiter, so it and every waiter queued after it get nothing. A null object should count as a waiter like any other.

Today `deliver` takes the waiter list out of the entry and loops with `list_pop` until that returns a null pointer. A null object therefore looks like the end of the list. The loop stops there, and the list is freed with that waiter and any later ones unanswered. The cleaner fix is to loop on `waiters->count` and pop inside the call, not to forbid null objects. Callers may reasonably have nothing to attach. While I'm in there, I'll have the hooks receive the key copy the map owns, kept in the entry. This matters most for `deliver`, which no longer needs a key passed in. The header should then say that key is valid until the next reset.

The test should queue a null object after non-null waiters on the same key and check that all of them are answered, in arrival order. The test's response hook probably has to print a null object as "none"; that still needs a look.